Runs that search a user-chosen set of elements, via the new --elements option, print their candidates' compositions wrongly in every report format. The reports read the finder's default element rows rather than the elements actually searched. Text, tab, comma and JSON reports should all show each candidate's formula over the alphabet searched for that m/z, and the JSON settings should name that alphabet.

The Report base class has pure virtual begin(measured), candidate(match) and end(summary). The concrete reports build each candidate's composition from m.counts, which is indexed by the finder's own rows. An --elements run searches a different alphabet. Its candidates carry element_counts over that alphabet, and m.counts would then be read against the wrong element order. A report therefore needs to know the alphabet searched for the m/z it is writing. It also needs to tell whether this is an elements run at all.

I will override begin_elements(measured, searched) in the base class. It stores the alphabet in a protected searched_ member and then calls begin, so each subclass keeps its existing begin. I will also add elements_run(), which checks that settings are present and that settings->elements is non-empty. The comma, tab and JSON reports branch on it, and JSON passes &searched_ to the settings writer. The text report probably needs the same branch and still needs a look. A test should compare an elements run's composition fields and JSON settings against the searched alphabet, and confirm that runs without --elements print the same output as before.